The fresh-store defaults test for user preferences includes date and time pattern checks that only confirm a getter returns the fallback it is handed. They prove nothing about the stored defaults, so they should go. The test should assert only real defaults.

Today freshStoreDefaults checks getDatePattern(MyConstants::DEFAULT_DATE_PATTERN) against "yyyy-MM-dd" and getTimePattern(MyConstants::DEFAULT_TIME_PATTERN) against "h:mm a". On an empty store the getter returns its argument. So the checks pass as long as the constants equal those literals, whatever the preferences class does. They repeat the constants' values and would break on a harmless change to a constant. They would never catch a real fault in how defaults are read.

I'm dropping both lines instead of rewriting them. I could write them without an argument, as the GUI preferences test does, but whether UserPreferences has such an overload still needs a look. The checks that do test behaviour stay: dark mode, taskbar, font size 18, and the time zone list under TZ=America/New_York. The GUI preferences test gets the same cleanup.